The File test covers seek-and-overwrite in write mode, but not the behaviour of append mode once the position has been moved away from the end. It also checks splitting of a long line only once, with a hand-picked list of limits, and tries the exclusive flag only with write mode. I want the test reshaped so that it pins down three things: appends always land at the end whatever the current position, a long line keeps coming back in limit-sized pieces until it is used up, and an exclusive open of an existing file fails in append mode too.

Today the test writes "hello world\n" in write mode and checks that size() counts unflushed bytes. It then seeks to 6, overwrites with "WORLD" and checks tell() is 11. After reopening in append mode it writes more, then reads lines with a fixed sequence of limits {100, 4, 100, 100, 100}. That splits "0123456789" only once, into "0123" and "456789". Append mode itself is exercised only from a fresh open, where the position is already at the end. So nothing shows that a seek before an append is ignored, which is the property callers of kAppend rely on.

I plan to write "hello world\n0123" in write mode and check that size() is 16 before any flush. The negative seek must still fail. Then I reopen with kAppend, seek(0) and write "456789\n\nlast". If the write landed at the position rather than the end, it would clobber "hello " and the line read-back would expose it. I drop the seek-and-overwrite step and the tell() check so the test has room for this. I replace the fixed limit list with a loop that reads with limit 100 for the first line and 4 afterwards, until readLine returns false. That should yield "hello world|0123|4567|89||last|". This checks repeated splitting across "0123456789", the empty line, the final line without a newline, and termination in one expectation.

The short read past the end stays: seek(-5, kFromEnd), then a read into a 32-byte buffer returns 5 and eof() is true. The buffer-contents check can go, since the line read already fixes the tail. The open failures stay as they are, except that the exclusive case uses kAppend instead of kWrite. That way an existing file refuses an exclusive open even in a mode that would otherwise keep its contents. I rename the test to match what it now covers.